The window tests pin down more than the window should promise: a status-bar message naming the saved file, and a controller-driven stroke during a sheet. The tests should cover only the behaviour the window still guarantees. Pixel comparisons should read our decoded images the same way as Qt's.

Today InputDuringASheetDoesNothingAndTheHistoryFollowsTheStrokes runs through a table of inputs: a mouse stroke, a controller stroke and a stroke left open. PanelsStartBesideThePhotographAndSaveSuggestsItsFormat asserts that mainWindow->statusBar()->currentMessage() contains "mine.png". Calling QMainWindow::statusBar() creates a bar if none exists, so the check also makes the window carry one. I drop the controller entry and the status-bar assertion, and with it the QStatusBar include. The mouse stroke and the open stroke stay in the table. The PathWithAllowedExtension expectations and the reopen path, which waits for four openFolders, stay as they are. I still need to check whether controllerStroke is used anywhere else in the test. If it is not, I remove it so it does not become an unused local.

In the image comparison helper, LookOf(const Image&) samples raw pixels on its own. The QImage overload converts to RGB32 and uses pixel(). I rebuild the decoded image as an RGB32 QImage and pass it through the QImage overload, so both sides take the same sampling points and size. The remaining tests should still fail if the sheet lets a stroke through or if the history does not follow the strokes.